The Exif title, description and printed-value helpers slow down the file list and the property view. Those views ask for the same tags again and again, and each request builds a fresh key object from the metadata library. Building a key looks its group up by name through the library's whole group list. We want repeated requests for the same tag in the same directory to stop paying that cost. Titles, descriptions and printed values must stay exactly as they are, including empty results for unknown directories or tag numbers and for groups the library rejects.

Today ExifKeyOf builds and returns a new std::unique_ptr<Exiv2::ExifKey> on every call. It gets the group name from Exiv2GroupOfDirectory and returns null when there is no group or the number is not a tag number. Exiv2ExifTitle, Exiv2ExifDescription and Exiv2PrintExifValue each hold that owned key for one call and then drop it. The key's constructor resolves the group by name across the library's full group list. The same (tag, directory) pairs come up constantly while the list and the property view repaint, so that work is repeated for no benefit.

I'll keep one key per (directory, tag) for the life of the process. ExifKeyOf will return a const pointer to it. The cache is a function-local static unordered_map keyed on the directory shifted left 16 bits, OR'd with the tag number. Each slot holds a unique_ptr, so an empty slot means "not built yet". I considered caching only the label and description strings. But Exiv2PrintExifValue needs the key itself to build and print the value, and a key cache serves all three callers with one mechanism. The set of keys is bounded by the tags actually requested, so never evicting is acceptable.

On edge cases: the null-group and non-tag checks still run before the map is touched, so invalid inputs never create entries. If the constructor throws for a group the library does not know, the slot stays empty. The callers already catch everything and return an empty string or FALSE, and a later call simply tries again. The static map has no lock. I need to confirm these helpers are only called from one thread; if not, the cache needs a guard. The callers must switch to const Exiv2::ExifKey*. I also need to check that everything Exiv2PrintExifValue does with the key only uses const access.

A test should ask twice for the title, description and printed value of a known tag in a known directory and get identical, non-empty results. It should also check that an unknown directory still gives an empty title and a FALSE print. If I can arrange a group the library rejects, that should give an empty result on both the first call and a repeated one.